Every time a connection is opened, the program makes a complete new connection to the server. That repeats the login, the dialect lookup and the isolation setup, and each connect waits its turn behind the others in the process. The only way to reuse connections today is the driver manager's process-wide pooling, which the \Database ConnectionPooling setting switches on. That pooling never checks that a reused connection still reaches the server. Opening should reuse sessions the program keeps itself and replace any that have died. A closed connection must never commit work that was left open.

Right now `Connection::Open` allocates a DBC handle from the process environment and runs `SQLDriverConnectW` under a process-wide mutex, because the PostgreSQL driver calls setlocale while connecting. It then asks `SQL_DBMS_NAME` to pick the dialect, forces read committed isolation and sets read-write mode. `Close` rolls back any open transaction, turns autocommit back on and disconnects. So every short-lived `Connection` pays for a full connect, and all of those connects are serialized. The driver manager's pooling is all-or-nothing for the process, it has to be decided before the environment exists, and it hands back a connection with no check that the server is still there.

I want the connection to borrow a session from a pool the program owns. I'll move the connect work (mutex, dialect, isolation) into a connect-to-server step that the pool uses. `Open` then just takes a session, and `Close` gives it back. The environment stops asking for driver-manager pooling and the registry setting goes away. With our own pool I can control when an idle session is checked, when it is dropped, and which connection string it belongs to. Driver-manager pooling gives me none of that.

A session that comes back from idle might be dead. Checking it on every `Open` would cost a round trip each time, so I mark it unverified (`verified_ = !wasIdle`) and check lazily. `handle()` now calls `Verify`, which pings with `ServerAnswers` and reconnects if there's no answer. For callers whose first act is a read, `ReadFirst` skips the ping: it runs the read, and only if the read fails does it ask whether the server answers. If not, it reconnects and reads again. There is one exception. If the failed read left a transaction open, I must not ping or reconnect, because that would silently end a transaction the caller still believes it holds. `lastUsed` is stamped only on verified sessions, so an unchecked session doesn't look fresh.

Returning a session needs care. `ReadyForReuse` rolls back an open transaction first. If either the rollback or re-enabling autocommit fails, the session is dropped, since switching autocommit on over a live transaction would commit it. The same rule applies in `EndTransaction`: when a rollback fails, I drop the session so the server rolls back on disconnect, and only after a failed commit do I switch autocommit back on. A `failed_` flag, set by a failed `SetAutocommit` or transaction end, keeps a doubtful session out of the pool. I also skip reuse when the driver reports the connection lost.

Other code has to follow. `handle()` may now reconnect, so `RunStatement` should fetch it once rather than twice. `PrimaryKey` goes through `handle()`, while `dialect()` and the connection string are read from the session. The test helper that builds template databases has to close idle sessions before the rename, because PostgreSQL won't rename a database with sessions still on it. The logging code should lean on scoped transactions rather than hand-written rollbacks. That part probably still needs a look to make sure nothing depends on the old close-time rollback.

Tests should cover several cases. A close with an open transaction must not commit it, and the pooled session must come back clean with autocommit on. A session whose server link was killed while idle must be replaced on the first `handle()` or `ReadFirst`. A failed read inside a transaction must not be retried. A session marked failed must not be handed out again. Two connections with different connection strings must never share a session.